The portfolio view works out which equities value the current portfolio in two places: once when it remembers the recent quotes, and again when it checks whether those quotes moved within the shown range. Each place repeats the manager lookup and the handling of a portfolio that belongs to another manager. These copies could drift apart, and then the view would compare quotes against a different set than it remembered. Both places should always use the same set, with the same fallback.

Right now `rememberValuedQuotes` clears `m_valuedQuotes`, locks the portfolio's manager, and calls `equitiesForValuation` inside a try block. It leaves the map empty if there is no manager or if the call throws. `recentQuotesMovedWithinRange` repeats the same lock and the same call into a local `EquitySet`, returning false on a throw. The two are supposed to describe the same set of equities, since one stores a baseline and the other compares against it. Having the lookup written twice means a later change to one, such as a new fallback or a filter, could miss the other. I will move the lookup into one const helper that returns the equities, or an empty set when the manager is gone or the call throws. Both callers will loop over its result. Keeping the try/catch inside the helper means the "another manager's portfolio" case behaves the same for both.

In `recentQuotesMovedWithinRange` I keep the early manager check that returns false, so it clearly still bails out without a manager. A throw now gives an empty set, and the loop simply does not run. That is probably still false, but the code after the loop needs a look to confirm. The helper needs a declaration in the header next to the other snapshot helpers. A test should check two things. For a portfolio owned by another manager, nothing is remembered and no quote move is reported. For a normal portfolio, changing a recent price or date on a day within the range after remembering is detected.